The weighted-site command still writes every station as one whole record into the run directory. Other commands can now prepare a run directory in seasons. There, each season gets its own folder holding INPUT.TXT and station files built from that season's days alone, and RAINGEN.TXT lists the seasons. When the weighted-site command runs in such a directory, or is given --seasons, it should do the same. It should prepare the site station and its two gauges season by season, write them into the season folders, and record the seasons in RAINGEN.TXT. Its summary should say what it wrote. Without this, one command breaks a seasonal run directory.

Today run_weighted_site_command builds one list of FileText entries. The list starts with dir/INPUT.TXT from settings_text, and the text is built at that point so it gets checked. It then adds the station files of three PreparedStations: the weighted site series, the first gauge and the second gauge. Each comes from a single prepare_station call. Everything goes through write_together together with the RAINGEN.TXT facts. The summary prints station_findings_text for each of the three and one INPUT.TXT line. Nothing in this path looks at seasons, so in a directory whose RAINGEN.TXT lists seasons it writes flat files that don't fit the layout.

The shared helpers already cover this for the station command. seasons_of_use picks the seasons from --seasons or from the run facts, and throws if the two disagree. prepare_in_seasons splits a series into one PreparedStation per season. season_file puts a file under its season folder and records its checksum in the facts. write_with_season_folders creates any missing folders and removes the ones it made if the write fails. I'll call these rather than write a second version. The command struct needs a seasons member for --seasons, as StationCommand and SettingsCommand now have, and the argument parsing has to fill it in. I still need to check both.

The order of steps matters. seasons_of_use needs the run facts, so it runs right after read_run_facts. That way a mismatch stops the command before any record is read or weighted. I keep the settings text as a string instead of pushing it at once, because the files list can only be built after run_facts holds the station and site facts. season_file then writes the per-file checksums into run_facts, and run_facts_file must come after all of them.

For preparation I put the three series, ids and sources into arrays. That gives one loop that produces a vector of PreparedStation per station: one entry per season, or one entry when there are no seasons. In the seasonal case every season folder gets its own INPUT.TXT and each station's files for that season. I call station_file_texts with an empty directory, so the target is just the file name, and season_file adds dir and the season's name. The flat case keeps the old paths. I count the files before adding RAINGEN.TXT so seasons_facts_text can report how many went into seasons. check_no_record_replaced still runs over every target.

The summary gets a small findings lambda. It uses season_findings_text when there are seasons and station_findings_text otherwise, so both the site and gauge blocks go through one path. The INPUT.TXT line names the first season's copy and says every other season's folder holds the same text. A [seasons] line is appended only when seasons apply.

A few edge cases need care. A season may hold few of the site's days; prepare_days presumably handles that the same way for every command. If folder creation or the write fails, nothing should be left behind except folders that already existed. Tests should cover these cases. Running the command in a seasonal directory without --seasons should write INPUT.TXT and three stations' files into each season folder, with checksums listed in RAINGEN.TXT. Giving a different --seasons should fail with the facts-file error before any write. Without seasons, the output and files should stay exactly as before. The summary should name the first season's INPUT.TXT.